Windowed controls apply only their static size constraints when their bounds change. The resize and constrained-resize events are never asked, and AutoSize is ignored. A container with AutoSize also never fits itself to its children after it aligns them. Bounds changes should go through the full resize negotiation, and auto-sizing containers should fit themselves once their children are placed.

At present TWinControl::SetBounds clamps width and height through Constraints()->Apply and nothing else. Handlers that want to refuse a size, or to adjust the min/max limits first, never run. An AutoSize control never has its content-driven size considered. I am moving that logic into TControl::CheckNewSize, which asks CanResize, then the auto-size size (respecting the align sides), then the constrained limits. SetBounds will call it. When it refuses, I keep the current Width() and Height() rather than inventing a size. The existing early return then turns a refused resize into a no-op, unless left or top changed.

For containers, AlignControl is where children get placed. At its end, once alignDisabled_ is decremented, I call AdjustSize when AutoSize() is set. AdjustSize has an adjustingSize_ guard and skips loading, reading and destroying states, so the re-entry through SetBounds should not loop. Tests should cover a refusing OnCanResize leaving size unchanged but still allowing a move. They should also check that OnConstrainedResize limits are honoured and that an auto-sizing panel fits its children after alignment.